When the changelog download is refused, for example because the server's reply is too large, the changelog dialog gives the user no explanation. The dialog should show an error that says it can't get changelog information and gives the reason. Afterward the user should be able to retry with Update.

Right now requestChangelog connects the NetworkManager's noNetConnection, jsonReaderError and localeError signals, plus finished, to Changelog slots. The manager also emits requestFailed with a reason string, probably for cases like a reply over the size limit, but nothing in Changelog listens to it. The user gets no message saying why. Reusing changeLogUpdateError would be wrong, because it either calls requestChangelog again or closes the dialog. Retrying a reply that was refused for its size would likely just fail again.

So I'm adding a requestRefused slot. It sets pendingAnswered, enables clearButton only if changelogView already has content, and re-enables updateButton. Then it shows a modal MsgDialog titled "Error" with the text "Can't get changelog information." followed by the reason. A test against an "endless" server environment should check that exact message, that the view stays empty, that Update is enabled again, and that no non-empty changelog file is written.